The mapping from a protocol Control to the widget on the AC and GY pages is written out twice. PageHost::Widget, the test or host side, and TfKUVAR::ControlWidget in the window each have their own fifteen-case switch. When a page control is added or renamed, one copy can fall out of step without anyone noticing. I want one shared source for the page-control lookup, so that the host and the window always agree on which widget a Control refers to.

Right now PageHost::Widget switches over protocol::Control and returns the matching member of Ac or Gy, and nullptr in the default case. TfKUVAR::ControlWidget carries the same cases, plus edSend1 to edSend3 for the window's manual send lines, and throws std::logic_error("Unknown control") when nothing matches. The page cases are copied word for word, which is the whole problem. I'll move them into a free function in the modules layer that takes const TAcPage&, const TGyPage& and the Control, and returns null for anything outside the pages. Returning null, rather than throwing, keeps the host's current nullptr behaviour.

The window then tries the shared lookup first and falls back to its own switch for the send lines. That function keeps the logic_error after the switch. It now needs a default: break because it no longer names every enumerator, and without one the compiler probably warns. I'm not folding the send lines into the shared function, because they belong to the window and not to the pages. PageHost could become a one-line forwarder. Both callers need the new header included, and the implementation needs to be added to the build, which I still need to check. A test should confirm that every page control resolves to the same widget as before, and that edSend1–3 still resolve in the window while truly unknown controls still throw.